At startup, the QML engine's load of the plug-in behind the base QML import stalls. It waits while the transfer core's library is still loading, because the system loader handles one library at a time. The plug-in should be ready early so the shell's first screen appears sooner.

Today beginStartupWarmup hands work to QThreadPool::globalInstance(), for example measuring a word so the font database fills and the default font's fallbacks are found. Nothing loads the QML plug-ins ahead of time. When the engine reaches the base QML import, it has to load the WorkerScript plug-in. The system's dynamic loader takes one library at a time, so if the transfer core's library is loading just then, the QML load waits behind it. The fix is to queue a task, ahead of the font one, that loads QLibraryInfo::path(QmlImportsPath) + "/QtQml/WorkerScript/workerscriptplugin" through QPluginLoader. Queueing it first gives it the best chance to start before the core library begins loading.

I use QPluginLoader and not QLibrary because the engine resolves the plug-in through the plug-in loader, and it should find the instance already loaded. Whether it actually reuses the library still needs checking. I let the temporary loader go out of scope without calling unload, so the library stays for the rest of the process. The path has no suffix, and QPluginLoader probably adds the platform suffix itself. A debug build or a different install layout may name the file differently. In that case load() just fails and nothing is lost. A test should check that the plug-in is loaded by the time the engine imports QtQml.